The comment on TryStrToInt says hexadecimal may follow "0x" or "0X", but uppercase "0X" should not count as a hex prefix. The documented contract needs to say exactly which prefixes are accepted, so callers and tests rely on the right behaviour.

TryStrToInt is documented as reading an integer the way the width box reads it. That means leading blanks, an optional sign, then either decimal digits or hex digits after "$", "x", "X" or "0x"/"0X". Nothing may follow, and the value must fit a signed 32-bit integer. StrToInt raises EConvertError "'%s' is not a valid integer value" on the same failures. The rule I want is that "0x" starts hex and "0X" does not, even though a bare "X" still does. That asymmetry is surprising, so I will state it explicitly in the comment with "(not "0X")" rather than just dropping "0X" from the list, where a reader might take it as an oversight. I still need to check the parsing code in the implementation file and make sure it rejects "0X" the same way.

Tests should check that "0x1F", "$1F", "x1F" and "X1F" parse, and that "0X1F" makes TryStrToInt return empty and StrToInt raise the EConvertError message. Signed and blank-prefixed forms, such as " -0x10", should be checked too. While I am in this header I will also split IsLeadByte onto several lines. Its range check of 0x81 through 0xFE stays exactly as it is.